The chord and scale finder's working state (the fret picked per string, the toggled note positions, the derived list of picked notes, whether find-scale mode is showing, and the auto-fill preference) is stored together with the general display state. It should live in its own piece of drawing state, so the finder's data is clearly separated from what the fretboard display draws. Finder behaviour must stay exactly the same.

Right now `FretboardPointer::press` binds a `DisplayState&` and uses it for everything the finder touches. It checks `findScaleShown` to pick a mode. In chord mode it toggles an entry of `finderFrets`, indexed by `slot - 1`, between the hit fret and -1, and builds a voicing with `finderVoicing`. In scale mode it flips a `pickFlags` cell, calls `rebuildPickedNotes`, and parses `pickedNotes`. None of this is display data. Display code also uses `mode`, `item`, `degreeLabels` and `markerAlpha`, and the finder fields are mixed in with them. That is why the helpers `finderVoicing`, `clearPicks` and `rebuildPickedNotes` have to take the whole display.

I am moving those fields into a `FinderPicks` member, `state().finder`. The helpers will take `FinderPicks` directly. `followTuning` still needs the display for `mode` and `item`, so it will take both. In `press` I drop the display reference, since nothing else there uses it, and bind `picks` after the hit test. The alternative is to leave the fields where they are and pass the display around. That keeps the finder tied to the display, which is what I am trying to undo.

The same move has to reach every other caller: the controller's `setFretboardType`, `selectTuning`, `clearFretboard`, `showSelectedNotes` and `drawPickedPositions`, and `FinderPage`. Autofill now reads from `finder`, and `pressKeysOfPickedPositions` receives the flags explicitly. Tests should check that both finder modes toggle picks as before, including un-toggling a fret that is already selected. They should also check that changing the tuning rebuilds the picked notes, and that changing the fretboard type clears the picks.